The file-system interface's whole-file writer is called `replace`. The name hides what the method does. It creates missing parent folders, writes a temporary and renames it over the target, follows links, and sweeps up stale temporaries. It also reads like a string or text operation, so a reader of `edit`, `write_new` or `write_temporary` can't tell from the name what those comments point to. The method should carry a name that says it writes a whole file and creates its parents. The comments that mention it should use that name, and nothing about its behaviour should change.

Today the abstract `FileSystem` declares `replace(path, contents, options)` as a pure virtual. Its comment says it creates missing parent folders and writes an owner-only temporary with a short name in the same folder. It flushes the temporary and renames it over the target, follows a symbolic link, refuses NUL in the path and refuses a FIFO, device, socket or folder at the path, and removes stale temporaries. Three other comments in the interface lean on that name. `write_new` says it writes "as `replace` writes". `write_temporary` says it uses the temporary name that `replace` gives. `edit` says it writes what `change` returns "with `replace`". The POSIX implementation overrides `replace`, and `FileSystem::edit` calls it at the end of the read-modify-write.

The trouble is only the name. "replace" sounds like substring substitution and says nothing about parent folders or that the whole file is written. I'm renaming the method to `write_file_with_parents` rather than adding a second, better-named method that forwards to the old one. A forwarding alias would leave two names for one pure virtual, and every implementation would still have to override the old one. Keeping the signature identical (`const std::string&`, `std::string_view`, `const ReplaceOptions&`) keeps the change mechanical. I'm leaving `ReplaceOptions` as it is. Renaming it would spread the change further than the interface method needs. I'm also adding a short lead-in to the comment that calls this the whole-file writer, and re-wrapping the comments for the new width.

Everything that names the method has to follow. That means the `override` in `PosixFileSystem`, the call inside `FileSystem::edit`, and the three cross-referencing comments. Any other implementer of `FileSystem` probably overrides it too, such as a fake or in-memory file system in the tests. Those overrides stop compiling until they are renamed, and the `override` keyword helps flag them. Direct callers elsewhere in the project still need a look; a grep for `replace(` calls on a file system should find them. Nothing in the behaviour moves, so the link handling, the NUL check, the refusals and the temporary cleanup stay exactly as they are.

Tests don't need new assertions. The existing ones should just call the new name, and they should still pass: an interrupted write leaves the old file whole, parents get created, `edit` writes through the renamed method, and `write_temporary` files are swept by the next write beside the target. Their passing unchanged is the check that this is only a rename.